The simulated SDK only half-models what happens inside a meeting. Participants never appear as co-hosts, never raise a hand and never join by telephone. Making someone host, expelling, raising or lowering hands, renaming and reclaiming the host role all just return "not simulated". Chat, closed captions, recording permission and the attendee-video calls are stubbed, and the camera controller is always null. Tests of host applications therefore cannot exercise these flows or drive them with far-side events. The simulator should model them, including permissions such as local recording and caption rights, and should let tests inject the matching events.

Today SimUser answers IsCoHost, IsHandRaised and IsTelephoneAudio with a hard-coded false, so no state can ever change them. The participants, chat and closed-caption controllers live inside the meeting service's source file. Most of their operations go to NotSimulated, and CanReclaimHost always reports false. The video controller's attendee-video operations and GetCameraController are stubs as well, the last one logging and returning nullptr. There is nowhere to keep the state these features need.

I start with the shared header. SimUser gets real fields for coHost, handRaised and telephoneAudio, and the three getters return them. It also gets two permission flags the SDK interfaces do not expose: mayRecordLocally, so recording can check whether the host allowed local recording, and captionRight, so closed captions know whether the own user may type. Meeting gains handedOnBy, the id of the own user who hosted and handed the role on. ReclaimHost and CanReclaimHost can answer from that instead of from a flag that is always false. If the own user never hosted, the value stays 0 and reclaim is refused.

Rather than grow the meeting service's file further, I move the participants, chat, closed-caption, recording, camera and attendee-video code into files of their own. The header then declares their entry points: ParticipantsControllerObject, ChatControllerObject, ClosedCaptionControllerObject, OfferCameraController and the four attendee-video handlers. The video controller forwards to those handlers. CloseParticipantControllers drops the handlers when the meeting service closes, which matches how the media controllers clear their sinks in Close. The new code also needs the audio and video sinks to report mute and video changes, so the media file exposes AudioEventSink and VideoEventSink. MuteOnEntry gives a participant who joins after the host turned mute-on-entry on the right starting audio state. The audio controller's Close must also reset that flag so a later meeting starts clean.

Far-side events arrive as JSON through SimInject. InjectInMeetingEvent takes the event's name and the parsed object and returns false when the event belongs to another handler, so the existing dispatcher can chain to it. Including json_fwd.hpp keeps the header light, since only the reference type is needed. NotifyParticipantsChanged and ParticipantsChanged split two jobs. The first notifies the participants handler of a join or leave. The second refreshes the standard meeting window and the video containers after a host, name or presence change. These are probably called from the scenario code that adds arriving participants, and that code still needs checking.

Edge cases to handle: a chat sender the meeting does not list, messages to the own user and to itself, hostChanged aimed at the own user, and captions with no sender, which default to the host. Tests should check these points:
- hand-raise and co-host events change the user info and fire the sink.
- Reclaim works only after a handover.
- A late joiner comes in muted under mute on entry.
- Attendee-video operations respect host rights.
- Every handler is forgotten once the service closes.